The preview program that converts document pages has no way to learn from the main program where it may write its output. It needs to be told the thumbnail folder, or be told explicitly that no place off the volumes being recovered exists, so it never writes onto them.

Right now the header declares helpers for proxies and report endpoints, but nothing that hands a work folder to the preview program. The preview program therefore has to pick its own place for converted pages, and that place could sit on a volume being recovered. The main program already knows the thumbnail folder, so it should pass that down. The preview program is a separate process that inherits the environment, so setting an environment variable before launch is the simplest channel. It avoids changing command lines, and SetEnvironmentVariableW on the parent's environment is enough for children started afterwards.

The edge case is an empty folder, meaning the main program found no place off the recovered volumes. I don't want to leave the variable unset there, because unset is ambiguous with an older caller. So I send a sentinel, "*", which can never be a real path. PassPreviewWorkFolder picks between the folder and that sentinel. The variable name and the sentinel live in the header so the preview side can share them.

Still to do: call PassPreviewWorkFolder before the preview process is launched, and make the preview program read the variable and refuse to write when it sees the sentinel. A test should check that an empty string gives "*" and a non-empty one is passed through unchanged.